The bot test keeps its own private copy of a client's field picture. It tracks cells, landed boxes, stack height, cleared rows and row points. This duplicates the suite's shared FieldPicture, and the two can drift apart. I want the shared picture to answer these questions itself, including how many rows it has cleared and their score as the server counts it, so that the bot test can use it directly.

The bot test defines a Picture class that owns the ground block and its block hash. It maps boxes to (column, row) cells, lists landed boxes sorted with their colour, and computes stack height. It also clears full rows, scoring 10 for the first row of a landing and 20 for each further one. FieldPicture already clears full rows, tracking fill per row, but it exposes no cell queries and keeps no count of lines or points. I'll move the queries into FieldPicture. The ground is block 0 in its hash, so groundCells and landedBoxes return empty when it is absent. I'll also add a cellsAt that builds a temporary GameBlock at another x, y and rotation, and a block(id) lookup. Counting lives in clearFullRows, with a per-call cleared counter so the 10/20 rule applies per landing. Both totals have to go back to zero in clear(). On the header side, I need a tuple include. In the bot test, Cell becomes an alias of FieldPicture::Cell, and Picture is deleted. A test should pin the scoring of a multi-row landing and check that both totals reset to zero after clear.